The play command and the content player each decide on their own whether a folder is a game folder or a story's sources, and both do it by looking for a "dat1" subfolder. The packer's output location is also spelled out by hand. These copies can drift apart. There should be one shared rule, so that play, argument checking and packing always agree on what a folder is.

Today parsePlayArguments relies on a local checkPlayFolder. It reports "no folder" when the path is not a directory, runs checkContentFolder when a dat1 directory exists inside it, and otherwise accepts the folder as sources. PlayContent makes the same split with its own QDir test for dat1. Its pack step then calls packFolder with gameFolder_ plus "/dat1", so the layout knowledge sits in a third place. I want pack.h to own the rule. PlayContent will ask isGameFolder and call packStory with the game folder. Argument parsing will ask isSourcesFolder and otherwise fall through to checkContentFolder. That lets me drop checkPlayFolder and the QDir include.

The edge case to watch is a path that does not exist. Before, it produced "no folder %1". Now it only works if isSourcesFolder returns false for a missing path and checkContentFolder reports the missing folder itself. I still need to look at both. I pass the absolute path to isSourcesFolder and the original path to checkContentFolder, which should resolve to the same directory. Tests should cover three cases. A sources folder is accepted with no problem. A game folder still goes through full content checks. A missing folder is still rejected with a message.